The image class exposes the loaded picture and the 100 % display picture as public members, and any caller can replace them or write to them. The display depends on invariants that code outside the class cannot keep. No shared copy may be held for long, a write must count up the display generation, and a replacement needs a full reset. Callers should only be able to read both pictures. They also need a supported way to paint on the display and to show a picture made in memory as if it had just been loaded.

Today m_pPicture (a unique_ptr to a QImage) and m_pDisplay (a raw pointer to the display picture, which is the loaded picture's own 32-bit pixels) are public. Tests, the page commands and the selection helper read them directly. Nothing stops anyone from painting on *m_pDisplay without DisplayChanged, which would leave DisplayGeneration stale. Nothing stops them from swapping m_pPicture without stopping the loader, resetting state or preparing the display. The comment on m_pDisplay already warns that nobody else may hold a shared copy for long, but the class cannot enforce that while the member is public.

I will move both members into the private section. I will add const accessors, Picture() and Display(), which return the raw pointer or null. Readers keep working by swapping member access for a call: IsLoaded and IsShown in the page commands, PageRect, and the tests. Writers get two entry points. PaintOnDisplay hands a QPainter on the display to a std::function, then calls DisplayChanged for the given rectangle. It does nothing when there is no display. It does not touch the history or the modified mark, so SetModified stays with the caller. That needs <functional> in the header. TakePicture takes the image by value, stops any load, emits displayReleasing, leaves the old picture to the cache, resets state, installs the picture and runs PrepareDisplay. If preparing fails, for example because the image is empty or too large, it reports the change and returns false with nothing ready. On success it sets zoom to 100, marks the page saved, and emits extentTaken and loadFinished(true). m_strPath is left as it is.

Any other code that still writes these members will no longer compile, and I will rework it onto the two new entry points. Tests should check three things. TakePicture with an empty image returns false and leaves Display() null. A successful TakePicture shows the picture at 100 % and saved. PaintOnDisplay bumps DisplayGeneration.